The query engine carries support for host variables (reachable as "p_" plus a name) and for named sub-queries. Nothing in the system ever fills these lists. A sub-query operand also always evaluates to empty. This dead machinery clutters name resolution, declarations and the operand kinds. It should go, leaving constants, parameters, columns and expressions as the only kinds of operand.

Today the FROM clause's GetDeclarations adds every engine variable as "p_"+name with its type name, and every sub-query's EngineName typed "any". Resolve tries parameters first, then Variables().IndexOfName, then FindColumn, and finally SubQueries().IndexOfName. GetValue returns a variable's value by index and otherwise falls back to empty_. The code's own comment says this is what happens to sub-queries, because no engine operation supplies their value. The engine base documents that nothing fills the variable or sub-query lists. Keeping a resolution path that can never succeed, plus a sub-query kind that silently yields empty, is misleading. One subtle effect is that a variable named like a column would have shadowed the column, since variables were looked up before FindColumn. After the cleanup, a name resolves as a parameter, then as a column, or else it is unknown.

Removing the members touches several places together. The subQueryIndex and variableIndex fields go from TOperandRef, along with okSubQuery and okVariable and the TSubSQLList class. The engine's EngineName, Variables() and SubQueries() go as well. Bind's classification and Evaluate's switch need updating, and so do the select-list typing, Reset, and the IN-list table collection that checked for okSubQuery. I prefer deleting over implementing real sub-queries, since no caller exists. Tests should pin down three things: parameters still resolve and evaluate, columns still resolve, and an unknown name still gets the UnknownText message.